The project-column handlers (new column, delete column) have their own copy of the code that fetches the project the filter stored for the request and gets its editor. Other project handlers and the column filter carry near-identical copies, so the "Cannot get project" and "Cannot get project editor" 500 answers can drift apart. Table identifiers from the request body are also logged exactly as the client sent them. I want every project route to fetch the project and editor the same way, with unchanged answers. Client-supplied table text should reach the log only in its cleaned form, while responses still quote it as sent.

Today this file has its own `ProjectEditor(req, pid, reply)`. It reads the project from the request attributes under `Project::Filter::ProjectEntry(pid)`, answers `kUnknownError` with "Cannot get project" when nothing is there, casts to `IGeoProjectEditor`, and answers "Cannot get project editor" if the cast fails. The project handlers file has the same logic split into `StoredProject` and `Editor`, and `PColumnIDFilter` builds the attribute lookup and 500 answer inline. Three copies of one rule is the real problem. I'd rather the project filter own it, since it is what stores the entry in the first place.

So the project filter gets `StoredProject(req, pid, reply)` and `ProjectEditor(project, reply)`, declared in its header with `Reply.h` included. They answer with `{k500InternalServerError, k500KernelUnknownError}` and the same two messages. The project handlers and `PColumnIDFilter` switch to them. Here I keep a small local `StoredProjectEditor` that chains the two, because both column handlers only want the editor and never the project itself. I'm not calling the new filter `ProjectEditor` by the old local name, because that would collide with the filter function of the same name and confuse readers. The visible behaviour should stay as it is, so I should check that this file's `kUnknownError` is the same status pair. It is probably still used further down, for example when `DeleteByID` fails, so it stays.

The second issue is in `TargetTables`. Each element's text goes to `LOG_DEBUG` raw, and the same raw text goes into `reply.error`'s third argument, which is probably the text written to the log. I'll run it through `web::ClientText` once. That cleaned form is used for the debug line and as the logged part of both 422 errors: the non-string element and the element that is not a GUID. The client-facing message keeps the original `text`, so the response body is unchanged. For the GUID case, the message is currently a single argument, so I split it into a shared prefix with the client and logged variants. That may change what gets logged for that case, but not what the client sees.

Tests should cover these cases:
- A `tables` entry holding a string that is not a GUID and contains control characters or line breaks: the 422 body quotes it as sent, while the log holds the cleaned form.
- A non-string element such as a number: it still gets 422.
- A request whose project attribute is missing: it still answers 500 "Cannot get project", on both the create and the delete column routes.
- A project that is not an editor: it still gets "Cannot get project editor".